The single-instance lock for a game is found through the environment today: the runtime folder if one is named, otherwise the user's cache folder, otherwise a per-user name in /tmp. Two starts of the same game with different environments therefore look at different lock files, and both can run against the same save data at once. The lock should belong to the game itself, meaning the file in its save folder, so every start meets the same lock whatever its environment says. The tests need to follow this change.

Right now AcquireInstanceLock takes a name and resolves it through InstanceLockPath. That function checks XDG_RUNTIME_DIR first, then XDG_CACHE_HOME or HOME/.cache (making the cache folder if needed), and falls back to /tmp with the euid in the name. So the lock depends on the environment, not on the game. Two shells with different XDG_RUNTIME_DIR values both get the lock while sharing one save folder. The fix is for the platform layer to take a full path and for core to work out that path from the game's save folder. I would rather do that than add more environment fallbacks, since any environment-based rule can still be split by a different environment.

In this unit test, InstanceLock.SecondHolderIsRefused no longer needs ScopedEnv to point XDG_RUNTIME_DIR at its scratch folder. It builds the path itself, dir / "MNCG_RFLA.lock", passes it to AcquireInstanceLock, and checks that a regular file now exists there. It should no longer compare against InstanceLockPath, because the platform layer stops offering it. The forked child opens the same path string. The symlink case reuses that same path instead of asking for it again. The scoped_env include then goes, and the comment about restoring the lock folder goes with it.

The test still has to pin down three things. A child process cannot flock the file while we hold it. After ReleaseInstanceLock, the child can. A symlink planted at the path is refused and is not followed to create "elsewhere". The scratch dir is removed at the end. Elsewhere, a separate test covers the same lock being reached under different environments, including a missing runtime folder.